The take-off path mixes every autopilot kind into one place. The steps for DJI, PX4, ArduPilot and an autopilot of unknown kind are chosen by checks on is_dji and the reported autopilot value, repeated across arming, parameter setup and command sending. Each kind's behaviour is hard to read, and adding or changing one kind means editing shared take-off code. The wanted outcome is the same take-off behaviour, with each autopilot kind's differences kept together in one place per kind. The same messages, the same arming rule and the same PX4 take-off altitude parameter must remain.

Today take_off_impl calls armed_for_takeoff, then sets MIS_TAKEOFF_ALT through param_set when autopilot is AUTOPILOT_PX4, then calls send_takeoff_command. armed_for_takeoff arms only when the node is not DJI and the kind is ArduPilot or PX4. On failure it picks one refusal text for ArduPilot and another for the rest. send_takeoff_command branches on is_dji and sends DJI_TASK_TAKEOFF. Otherwise it raises the taking-off flag and builds a MAVLink command_long with the yaw in param4, NaN in param5 and param6, and the command altitude in param7. So the per-kind differences sit in three functions, tested on is_dji or autopilot each time.

I want one object per autopilot kind, held by the node in an Autopilots member. current_autopilot() returns autopilots.of(is_dji, autopilot): DJI's object when launched for DJI, otherwise the object for the kind the vehicle state last reported. The header gets an autopilot/ directory in its layout comment, and a note that motion_command.h and flag_guard.h exist. I keep armed_for_takeoff in the node because arming runs the node's own in-process safety check. Only the kind-specific questions move to the object: arms_before_takeoff and arm_refusal_text. prepare_takeoff takes over the PX4 parameter set. send_takeoff replaces send_takeoff_command, so its declaration leaves the header. It receives a small TakeoffCommand holding yaw, command altitude and height, instead of the whole TakeoffPlan. That keeps the plan type out of the autopilot layer. I could have kept the branches and only tidied them, but then the geofence and DJI task code in the other handlers would still carry their own kind checks. One object per kind gives them a place to go as well.

The object is taken once, under command_mutex, at the start of the take-off. The arming decision and the command then use the same kind, even if a vehicle-state message changes autopilot partway through. The DJI object must not arm and must not raise the flag. The MAVLink objects must raise the flag before sending, because the autopilot reports its take-off mode at once. An autopilot of untold kind must skip arming, as it does today. Its arm refusal text and its take-off command behaviour still need a look against the old fallthrough, which probably sent the MAVLink command for it. The order of the FlagGuard and the send must stay as it is, so the guard still clears the flag on every way out.

The object files also need the clients, the node handle and answer/nav_log. How each object reaches them is a wiring question I still need to check in the constructors.

Tests should pin down several things. DJI takes off without arming and answers "DJI Autopilot rejected TakeOff command" when its task fails. ArduPilot's arm failure says "System CANNOT be ARMED. REJECTING Takeoff command", and PX4's says "System CANNOT be ARMED. Takeoff failed!!!". Only PX4 sets MIS_TAKEOFF_ALT. The MAVLink command carries the yaw, the NaN params and the altitude as before. takeoff_in_progress is raised before the send and cleared after an early return.